The server benchmarks only time a tick from a freshly built state: 50 players with 200 snowballs, plus client reconciliation. Nothing shows whether a server tick gets slower the longer a match runs, or whether the world keeps growing. Examples would be entity slots that are never reused or snowballs that never leave. I want a benchmark that plays many minutes of heavy throwing first and then times the tick. It should also report how big the world is and how many snowballs are still flying, so gradual growth or leaks can be seen.

Right now the file sets up `BM_Server_Tick_50_Players_200_Snowballs` and `BM_Reconcile_21_Ticks`, both timed against a fixed setup. Neither runs the game forward, so anything that builds up over time is invisible to them. That includes world slots that are never freed, snowballs that never despawn, and per-player queues that fill up.

I'll drive the same path the server uses. I create 50 `Player_Network_State_Server` records and place their players in a grid on the "testing" level. Each tick I push a `Player_Input` with `Player_Input_Throw` into every record's `input_buffer`, then run `level_tick` and `apply_pending_creations`. After that I drain each record's output with `take_output_messages` and call `reset_temporary_storage`. Without the draining and the reset, the queues and scratch memory would grow because of the benchmark itself, and that would hide the effect I want to measure.

The view swings one way or the other every 64 ticks so the snowballs spread out instead of piling on one line. The `peer` field needs to be non-null, so I point it at the record itself; it is probably never dereferenced here, but that still needs a check. The warm-up runs `state.range(0) * 60 * 64` ticks outside the timed loop. With arguments 0, 10 and 30 minutes, the three results can be compared against each other.

After the timed loop I record `world.slots.size()` and the number of `Snow_Ball` entities as counters. A growing slot count, or snowball numbers that rise with playtime instead of levelling off, is the thing to watch for. Cleanup calls `replace_world({})` and `forget_snowball_ids()` so later benchmarks start clean. I also reset `launch_settings` at the start, the same way the neighbouring benchmarks do.